The search folder holds more than the search itself. The results history (the store of past runs, the run summaries and verdict notes, the export) lives there. So does the "Try a site" dialog, which is a site-health tool. That makes the code hard to find one's way around. We want the results code in its own results area and the try-site dialog with the health tools. Code and tests should then refer to them by their new homes. Behaviour must not change.

Today this test reaches the results history through the search namespace. It opens a search::ResultsStore on the file named by search::resultsFileName, reads search::RunRecord from lastRun(), and gets the tooltip text from search::verdictNote. It includes search/ResultsStore.h and search/RunSummary.h for these. It also finds the try-site dialog as search::TrySiteDialog from search/TrySiteDialog.h. Once those pieces move, this code no longer builds. So I point the includes at results/ and health/ and rename the qualifiers to results:: and health::.

The verdict column constant stays in search. So does SearchVerdicts.h, and so does frmWaitSearch, because they really belong to the search. I keep search::verdictColumn as it is. A namespace alias or forwarding headers left in search/ would keep old code compiling. But they would keep the muddle the move is meant to end, so I update every user directly. The other test files change the same way: the check command test, the search run test and the verdict test. They use SiteResult and verdictsNotStoredNotice too, which now come from results. The app sources and the build file list probably need the same edits, and I still need to check them.

No test should change what it asserts. The dialog is still looked up by the object name frmTrySite, and its title is still "Try a site: " plus the site name. The stored note must still contain the image markup. The Verdict tooltip must still equal verdictNote. If everything compiles and these same assertions pass, the move changed only where things live.